Flight summary figures, such as a column's maximum or its value at start and end, always print with the logged column's decimals, even when the profile calibrates that column. Calibrated values then show the wrong precision. Figures should print with the decimals the profile gives the column.

Right now figure_text formats every VALUE figure with FIGURES[figure].decimals. That value is fixed when the figure table is built, and for column figures it comes from column.field->decimals. Those are the logged field's decimals. The profile can calibrate a column with a scale, an offset or a table, and that can change the sensible precision. The new start and end fuel-level figures make this more visible. Findings take the logged field's decimals for the peak too, and should take profile.decimals along with figures.

The table is constexpr and cannot know about the profile, so I won't bake decimals into it. I'll resolve the decimals at format time instead, with figure_decimals(figure, profile). For VALUE figures whose unit is COLUMN it returns the profile's decimals, and for every other figure it keeps the table's decimals. So figure_text and flight_texts need a Profile parameter. I'm putting it before form in flight_texts so it stays ahead of the defaulted zone. Every caller has to change too: FlightsTable needs to hold a profile reference, and other call sites still need a look. A test should check that a calibrated column's max figure prints with the profile's decimals, and that durations and counts keep theirs.